The backup code creates its backup folder with default permissions and only narrows them to owner-only afterwards. If that narrowing fails, nothing notices. The database-files code repeats the same steps for the folder that holds the user's database. The backup code also has its own private check for whether two paths name the same file. That check simply answers "no" when either path cannot be stat'ed. I want folder creation and the same-file check to behave the same everywhere. A folder should be owner-only from the moment it exists, and a failure to make it should be reported.

Today `makeBackupFolder` does three things. It returns the folder at once if it is already a directory. Otherwise it calls `QDir().mkpath` and throws `BackupError` only if that fails. After that it calls `QFile::setPermissions` to owner read/write/exec and ignores the result. So a new folder first exists with the default permissions, and a failed permission change goes unnoticed. `ensureDatabaseFile` in the database-files code has the same mkpath-then-setPermissions sequence with its own error. The local `sameFile` here stats both paths through the `fileName()` helper and compares `st_dev` and `st_ino`. If either stat fails, it returns false.

I want one shared place for both jobs, used by both callers. The folder helper should create the final directory with owner-only permissions at creation time, rather than changing them afterwards. It should create only the parents with mkpath, then make the last component with `QDir::mkdir(path, permissions)` and report whether a directory now exists. An existing directory still counts as success and is left as it is, which keeps the early return the backup code has now. The shared `sameFile` keeps the device/inode comparison. When stat fails, it falls back to comparing non-empty canonical paths. `writeBackup` and `stageRestore` only need to switch to it. Their messages and the checks around them stay unchanged.

`makeBackupFolder` keeps throwing `BackupError` with the same message when the helper returns false. `ensureDatabaseFile` keeps its `EngineError` text. Once the local `sameFile` is gone, I need to check whether `fileName()` and the `<sys/stat.h>` include are still used elsewhere in this file. They probably are, through `removeWithJournal` and the journal checks, but that needs a look before anything is dropped.

Tests for `sameFile` should cover a file against a symlink to it, against a hard link, against a different file with the same content, and against a missing path. For the folder helper, a nested path `a/b/c` should be created with no group or other read/exec bits. A second call on it should still return true. A path below a plain file should return false.